When the window that asked for a room's design is closed, the proposal search for the fewest luminaires keeps running. It lays out and judges one design after another for work nobody wants. The search should be able to stop early when its caller gives up, and return nothing.

Today ProposeFewestLuminaires takes only the input and the placed design. It loops over counts from LowestCountToTry upward, capped by MaxDesignLuminaires and MaxProposalEvaluations. For each count it calls ChooseArrangement and computes a design, and each of those costs a full design. The caller has no way to say it no longer cares. I'll add a std::stop_token parameter, defaulted to an empty token so existing callers compile unchanged. At the top of each iteration the search checks stop_requested() and, if a stop has come, returns nullopt. That fits the header's existing "nothing found" outcome, so callers need no new state to handle it. Checking once per count keeps the check cheap, because the design is the expensive unit. I won't abort mid-design.

ComputeDesignView needs the same token and passes it through. It should also check before ComputeRoomDesign, and return the view unfinished, meant to be thrown away. The header comments on both functions should say so. A test should run with a live token, get the 3 x 6 proposal, then request a stop and get none.